When a poll ends without a match, the tool only reports the timeout and how long the poll took. It does not say whether the device sent nothing, sent too few bytes for a full attempt, or sent a whole reply that was wrong. Each case points to a different fault on the line: no power or cable, a slow or cut-off device, or the wrong device or baud rate. The result line and the JSON output should both tell these cases apart. They should also show how many bytes came and the first of them. Memory use must stay bounded even when a device chatters.

Today the read hook appends every byte it sees, with its time, to a growing vector in the trace state. A no-match result line stops at "no match within N ms (the poll took M ms)". So the data to classify the failure is only available when tracing keeps everything, and that vector has no bound. I want a small record that always runs. It keeps a count, the first few bytes (16 at most), and whether any attempt ever filled the reply length. Keeping every timed byte becomes optional. A chattering device then costs constant memory, and the full trace is still there when it is asked for.

To know whether an attempt filled, I need to mirror how the library splits attempts. The comment I am writing says it ends an attempt after more than 5000 ms without a byte, so a gap over that resets the in-attempt count. From that, kind() is silent when no bytes came. It is wrong when some attempt reached replyLength. Otherwise it is tooShort. The hook runs inside the library's frames, so add() must not let an allocation failure escape. I wrap the loop of add() calls in a catch-all, which drops the rest of that read.

The rest follows from this. PollResult gains receivedBytes, firstBytes and reply. The text view appends a reply description to the no-match line. The JSON output gains received_bytes and reply, plus reply_hex and reply_text when some bytes came. ReadTrace takes the reply length and the keep-all flag, and returns the record.

Tests should pin down:
- silence;
- six bytes spread over two idle-separated attempts counting as short, not wrong;
- four wrong bytes with the full trace kept;
- 100 bytes leaving only firstKept bytes and no trace;
- the exact result-line text and the JSON fields for a short reply.